Render redraws dirty areas by walking every level list and testing every registered sprite, even though Update has already worked out which sprites are on the target. We want Render to reuse that work so it stays fast with many sprites. It must still draw correctly when a sprite's registration, draw flag or source rectangle changes between Update and Render.

Today Render walks every level list and tests each sprite against the dirty areas. I want Update to record the sprites that are drawn, on the grid and overlap the target, together with their cell ranges. Render can then walk that short list, using a bit test per entry. The danger is staleness. Render reads the flags, the source rectangle and the registrations, and any of these can change after Update. The screen therefore keeps a validity flag. Render uses the saved list only while the flag holds, and otherwise falls back to the level lists.

On the screen side, SetLevel, Unregister, UnregisterAll, SetTarget, SetCellSize and Destroy clear the flag. Releasing a sprite probably goes through Unregister, but I still need to check that. On the sprite side, SetFlags, SetDraw and SetRect change what Render reads, so each calls a private NoteDrawChange. That method clears the flag only if the sprite is registered. MarkUpdate only matters to the next Update, so it can stay as it is. Screen position is fixed at Update. The test should apply random changes between Update and Render and compare the result with a reference drawing over the dirty areas.